Several places check whether a path is a regular file and then open it separately. A FIFO or device swapped in between the check and the open can stall the reader or get read by mistake. Callers need a single way to open a path that answers at once and confirms that the opened descriptor is a regular file.

Right now the read helper opens with O_NONBLOCK, and O_NOFOLLOW when the link is refused, and only later judges the descriptor while reading. The originals scan has its own open_source that repeats the same O_NONBLOCK open, then fstat and S_ISREG. The compare and package-verification paths call std::filesystem::is_regular_file on the path and open it afterwards, so whatever gets swapped in after that look is what they read. I want one function declared beside the read helpers that opens the path, runs fstat on the descriptor, and returns it only if it is a regular file. Otherwise it returns the system text: "Is a directory" for a folder, "Invalid argument" for anything else. Callers then hand that descriptor on instead of the path.

The header needs base/file_descriptor.h so it can return Result<FileDescriptor>. read_regular_file should be rebuilt on top of the new function. The scan drops open_source. Compare passes the opened file along with its path. Package verification reads through the descriptor and still maps an oversize file to the missing-manifest message. Tests should check that a FIFO returns at once with "Invalid argument", that a directory returns "Is a directory", and that with kRefuse a symlink as the final component is refused.